Today `kelm plan` plans against the database exactly as it is and says nothing about change scripts that have not been applied yet, even though `apply` runs those scripts before it plans. A user can see a plan, or a refusal to plan, that no longer holds once the scripts run, with no hint why. I want `kelm plan` to say which pending change scripts apply would run first and which objects they name, both next to a normal plan and inside a refusal. That way nobody mistakes the output for what apply will actually do.

Right now plan_for_database connects, reads the live inventory, builds an ObjectComparison, compares, and returns plan_against_live directly. Change scripts play no part. Apply, by contrast, runs pending change scripts before it plans. So a plan refused for a destructive drop that a column_drop script is about to cover looks identical to a refusal that no script can fix. The user sees the state before the scripts while apply acts on the state after them.

My approach is to keep planning against the database as it is now. Simulating the scripts would need a scratch run of them, which is too heavy for a read-only verb. Instead I'll report around the plan. A small helper reads the change scripts from changes_dir(source), fetches applied_change_names from the client, and takes pending_change_scripts. It records their names and, through named_by_scripts, the "schema.name" of each object they name. plan_for_database then returns a new PlannedChange that carries the Plan plus those two lists, instead of a bare Plan. A pending_scripts_text function puts the message together once, so the plan handler's stderr note and the context added to a refused plan use the same sentence.

There are a few edge cases. With no scripts at all, I return early without touching bookkeeping. If applied_change_names throws an Error, probably because the bookkeeping table doesn't exist yet, I treat every script as pending rather than failing the plan. The pending lookup has to happen after identify_run and before planning, on the same client. On a refusal I only add context when scripts are actually pending, then rethrow the same Error.

Apply needs a matching check. A refusal that names only objects the pending scripts name should wait for the scripts. A refusal that names anything else can't be fixed by running them, so it should stop apply before the scripts run. For that, build_plan and plan_against_live take an optional out-parameter, defaulting to nullptr. On refusal it receives the ObjectKeys the refusal lines name, and I push a key alongside each refusal line. Apply then moves its comparison setup earlier so that one comparison serves this pre-check, the plan and the proof. I'm also adding the difference detail to the destructive-change lines, since it makes the refusal clearer.

Tests should check three things. First, that `kelm plan` with pending scripts prints the note listing their names and the objects they name. Second, that a refusal under pending scripts carries the added context, and that with no pending scripts neither the note nor the context appears. Third, that a fresh database without bookkeeping counts every script as pending. On the apply side, a refusal whose keys all fall within the scripts' named objects proceeds to the scripts, and one naming an unlisted object stops before any script runs.